The results file written when a run finishes sometimes prints a number with one more digit than it needs. The JSON library's own number formatting always reads back to the same double, but it is not always the shortest form that does. That makes the file noisier and harder to compare across runs or against other tools. Every number in the finished-run document should be written in the shortest text that still reads back exactly. A value that was written as a real (with a point or an exponent) must still look like a real.

In recordFinish the document, with its standard deviations and covariance columns, is dumped with an indent of 2. The dump replaces invalid UTF-8 and the result is written through a temp file made by mkstemp. The library's float formatting round-trips but now and then spends an extra digit. I could try to change how the library serializes doubles, but that means hooking into its serializer. The simpler route is to post-process the dumped text: walk it, copy strings whole with their escapes, and reformat each run of number characters with std::from_chars and std::to_chars. to_chars without a precision gives the shortest round-trip form.

There are edge cases. String contents can look like numbers, so strings must be skipped, and skipping has to honour backslash escapes so an escaped quote doesn't end the string early. A number token runs until the first character outside "+-.0123456789eE", and since the dump is followed by more text or the end, find_first_not_of may return npos; from_chars takes data()+j, so I should check that a bare trailing number can't occur. Here the top level is an object, so it can't. Integers pass through to_chars as doubles. That is fine for small counts, but very large integers would change form, so it probably needs a look whether any integer fields get big. If the original token had a point or an exponent but to_chars yields something like "2", I append ".0" so reals stay reals. A 32-byte buffer is enough for any shortest double.

A test should dump a document with values like 0.1, 1e-300, 2.0, an integer and a string containing digits and escaped quotes. It should confirm that each number parses back to the identical double and that reals keep a point or exponent. It should also confirm that the strings are unchanged.